Users can save files through a file dialog, but the app offers no way to show a saved file in the system file manager afterwards. We want a "reveal saved file" action, limited to files the user actually picked in a dialog, so the app cannot open arbitrary paths.

Today GtkApp::startup only walks definition_.plugins and logs each registered plugin at debug level. It then sets up the WebKit data and cache directories. Nothing at run time records which paths the user has picked through a file dialog. The new command for revealing a saved file, cmd_reveal_saved_file, needs that record. It reads it through app.state<host::FsScope>() and passes it to saved_files::cmd_reveal_saved_file along with the desktop file manager. So some managed state has to exist before any command can ask for it.

I'll create it in startup, and only when a plugin named "fs" is registered. That way apps without the file-system plugin carry no empty scope. The scope starts empty. The file dialog code probably still needs a look, to make sure it adds each picked path to the scope. One open question is what app.state<FsScope>() does when "fs" is absent. A test should pin down two things: with "fs" registered, a fresh scope is present and empty, and revealing a path that was never picked returns the error.